A list window's toolbar only shows the buttons of its menu rows. The buttons that the window definition's toolBarTable declares for its ToolBarID never appear, so those commands cannot be reached from the toolbar. They should show after the menu buttons, run their commands when clicked, and enable or disable as the list changes.

Today AddToolButtons fills the toolbar from the menu's IsButton items and nothing else. The controller now reads the toolBarTable rows for the window's ToolBarID into ToolButtons(). It answers ToolButtonEnabled(i) and handles ToolButtonClicked(i), so the view only needs to show those buttons and forward clicks. Each button's enabled state depends on the lines, so it has to be asked again whenever the lines change. I keep the created actions in m_toolButtons, in row order, so that Reload can walk them by index and call setEnabled from ToolButtonEnabled(i). Looking them up again on every reload would be more work for no gain. The index is the link to the controller, so the vector's order must match ToolButtons() exactly.

I also add a RunMenuCommand helper so that menu items and their toolbar twins run through one path, including the Copy, Cut and Paste handling around MenuCommand. A test should check that the toolBarTable buttons appear after the IsButton ones. It should check that a click reaches the right row, and that enabling follows a Reload.